The two packed-YUV fragment shaders, one for YUY2 and one for UYVY, are written out as two full copies of the same GLSL text. They differ only in which channels the luma, U and V are read from. Any fix or tweak to the shared body has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of the packed shader body, with each layout stating only its own channel choice. The compiled shader sources and the on-screen colours must stay exactly as they are today.

Right now kPackedLumaEvenShaderSource and kPackedLumaOddShaderSource are two string literals that match line for line. Each one declares shader_on, Ytex and UVtex, pulls in NOXD_YUV_TO_RGBA, and falls back to gl_Color when shader_on is zero. Each reads uv from UVtex at the texture coordinate and calls YUVToRGBA. The only difference is the last call. YUY2 takes the luma from the red of Ytex and U and V from uv.g and uv.a. UYVY takes the luma from alpha and U and V from uv.b and uv.r. That is three swizzle letters of real difference inside roughly a dozen lines copied twice.

The strings are built from adjacent literals and an existing macro, NOXD_YUV_TO_RGBA, which is #undef'd after the planar shader. So the natural tool is a second local function-like macro that takes the three swizzles as string literals and splices them in, as in "...texture2D(Ytex, st)." y ", uv." u ", uv." v ");\n". That keeps both arrays constexpr const char[] built by literal concatenation at translation time, so nothing changes for the code that consumes them. I considered building the strings at runtime, or writing a single GLSL source with uniforms that select the channels. I'm not doing either: the first loses the compile-time constant and the second changes the shader interface and adds per-fragment work. The explanatory comments move too. A shared comment describes the layout, with Ytex holding one luminance-alpha texel per pixel and UVtex one B G R A texel per pixel pair, and each layout keeps a one-line note about where its y, u and v sit.

The edge case is keeping the text identical to today's. The macro arguments must be quoted literals ("r", "g", "a"), not bare tokens, or the concatenation breaks. Every line still needs its own \n, and the backslash continuations must not swallow anything. The new macro also needs an #undef next to the existing one so it doesn't leak past this block. The planar and RGB shaders stay as they are.

A test should pin down that both sources compile and that they equal the old strings exactly. The key point is that the YUVToRGBA line reads .r/.g/.a for the luma-even shader and .a/.b/.r for the luma-odd shader. A quick render of a known YUY2 and UYVY frame would confirm the colours are unchanged.